The signed mouse-coordinate decoding in the pane base is private to one file. A drag that leaves the pane produces negative client positions, so any other pane code that needs this decoding must copy it. It should live in one shared place so all pane code agrees.

Right now the pane base defines PointX and PointY in an anonymous namespace. Each takes the low or high 16 bits of the LPARAM, casts them to uint16_t and then to int16_t, and widens the result to int32_t. That keeps a drag past the left or top edge negative instead of turning it into a large positive number. Nothing else can reach these helpers. I am moving them into the pane geometry header, which already holds pure layout math, and including that header here. The call sites in CVideoPaneBase stay inside namespace videoarea, so they should resolve the same way without edits.

Because the helpers will live in a header, they must be inline, or defined in a source file, to avoid duplicate definitions. I need to check every place that includes that header. The existing PanesPostSignedPositions test already covers the posted positions from the window side. A small test of the helpers alone would also be cheap, since it needs no window. It should check that a low word of 0xFFFF gives -1, that the same holds for the high word, and that ordinary positive values pass through unchanged.